New files this program writes, whether through a replacement or a whole-file write, always come out as rw-r--r-- whatever the user's umask says. Someone with a strict umask such as 077 finds their photos and presets readable by everyone. New files should get the permissions any other program's new file would get under that umask.

In ReplacementFile::Commit, when nothing exists at the target name, the temporary file is given a fixed mode through a file-local constant of 0644. The temporary-beside writer in the other file does the same with a literal 0644. The cause is that the temporary comes from a mkstemp-style call, which creates it 0600, so an fchmod is still needed, and the value hard-coded there ignores the umask. I don't want to drop the fchmod, because the file would then stay 0600. So I'm putting one helper, NewFileMode(), in its own header so both writers share it. It should yield 0666 with the current umask bits cleared. It probably has to read the umask by setting it and restoring it, so that helper needs a look with threads in mind. Files that already exist keep their carried mode and are not affected.

The test runs under masks 022, 077, 027 and 002. For each mask it writes through ReplacementFile, WriteFileAtomically and WriteNewFileAtomically. It checks that each new file's mode is exactly 0666 & ~mask, and it restores the previous umask after each round.